Settings are written to disk only when the application exits normally. If I change something in the options dialog and press OK, then the program crashes or gets killed, that choice is lost. Accepting the options dialog should save the settings immediately. Cancelling should write nothing.

Right now main only writes the settings at the very end, after the run-at-start early return. It stores the window state into settings, writes the app settings to the ini including the minimized flag, saves the file, and complains on failure. Anything chosen during the session depends on reaching that point. The window itself doesn't know the ini or the settings object, so it can't save on its own. I'd rather not pull shell file handling into the window. Instead, main builds one lambda around the existing save sequence and hands it to the window through a setter. main calls that same lambda at exit, so there is only one save path.

EditOptions calls the saver after applying the dialog's values, and only if a saver was set, so windows built in tests or other paths keep working. Whether the cancel path returns before that call still needs a look. The test should trigger the Environment action and toggle a checkbox. It should then check that OK saves exactly once and changes minimizeAtRun, and that Cancel saves nothing and leaves the option off.